The editor can only find and replace inside the chapter that is open. An author who renames a character, or who wants to see every place a word appears, has to open every chapter in turn. There is also no way to tidy paragraph layout in one step. We want a book-wide search, reachable from the find menu with Ctrl+Shift+F, that can also replace. We want a one-click typesetting command in the Tools menu and in the tree's popup, with choices for the paragraph indent (four spaces or two full-width spaces) and for whether paragraphs keep one blank line between them or none.

The menu table in this file lists every menu entry as a row with a name, parent, caption, an optional shortcut, and checkable, checked or submenu flags. The 查找 section ends with mFind, mRep and mNext. The Tools menu holds nEdit, mInd and mOpt before the step5 separator. The tree popup mNewc ends with the export entry. Nothing in the table offers a book-wide search or typesetting command, so there is nothing for the window wiring to hang those commands on.

I am adding rows rather than building menus in code, since the wiring already looks actions up by name, as in setCommand and action("mTypeIdeo"). I add mFindAll under mSec with Ctrl+Shift+F. The wiring opens the search panel with the current selection. Under mTool, mType runs typesetting, and a mTypeOpt submenu holds two pairs of checkable items split by a step8 separator. The default indent is 段首空四格 and the default blank-line choice is 段间空一行, so each of those starts checked. The popup gets a step9 separator and nType, so a book can be typeset from the tree.

The checkables do not make themselves exclusive. The wiring in the window file has to untick the other item of a pair when one is picked. The options lambda reads only mTypeIdeo and mTypeJoin, so when neither item of a pair is ticked the code falls back to four spaces and keeping one blank line. That matches the defaults I set here. The separator names step8 and step9 have to stay unique beside the existing step rows. I should check that Ctrl+Shift+F does not clash with any other shortcut, and I need to hook nType to the same command as mType, because it has no .command field.

Tests should press Ctrl+Shift+F in the real window and expect the panel to be visible with the find field focused. They should check that the two typeset options start with the space indent and the blank line ticked. They should pick one option from each pair and see the other unticked. Running typesetting from either menu should produce the chosen layout.